The live graph and the replay label the time axis by two separate copies of the same rule, and the copies already differ. The replay does not floor negative times at zero, so the two views can disagree. Both views should always show identical time captions.

Today GraphPlotter::computeScale works out each time caption for k from 5 to 9 by itself. It takes the picture's scale width as a float, halves it, and multiplies by yCompress and (k − 5) / 40, which assumes 20 readings a second. It floors a negative result at 0 and keeps the right five characters of formatSessionTime. ReplayScale::axisLabel uses the same expression, but with a double width and no floor. formatSessionTime drops the sign of a negative time, so if yCompress were ever negative the replay would show a non-zero time where the live graph shows 00:00. Keeping two copies invites exactly this drift.

I'll put the rule in one numbers helper that takes k, the scale width and yCompress. It computes in double, floors at zero with std::max, and keeps the mm:ss tail. Both computeScale and ReplayScale::axisLabel will call it, and the local float width in computeScale goes away. A test should check a few widths and yCompress values for k = 5..9, that k = 5 gives "00:00", that a negative yCompress gives "00:00", and that the replay and live captions match.